The stream loss counts today lump two different things together. Some samples are lost on the link. Others are lost because the program itself could not read the link's datagrams in time. Every closed gap goes into one "missing" total. That total blames the link or the board for drops the host caused, and a user tuning the setup cannot tell the two apart. The program's own losses should be counted separately and reported on their own. They should be carried across link changes like the other counts. It should also be possible to ask how many samples the open gaps still miss.

Right now StreamTimeGrid::advance opens a Gap when samples are missing between the newest timestamp and the incoming one, unless the board's clock moved. If the gap list is full, it merges the new span into the newest gap. closeGaps sums the missing samples of the oldest gaps as they leave the late window and returns that as lost. fill splits a gap when a late sample lands inside it. No gap records why it exists, so the host's own read losses come out as link losses.

My plan is to let the caller mark that the program lost datagrams before the next sample. The relay side probably signals this through its lostHere emission. Each Gap gets a flag, unread, taken from a pending m_afterProgramLoss when the gap opens. The pending mark clears on every advance, whether or not a gap opened, because the loss belongs only to the gap that next sample opens.

Three paths need the flag handled:
- In closeGaps, an unread gap's missing samples go into m_unread, and only the link's losses are returned. takeUnread then drains m_unread.
- When fill splits a gap, the later half must inherit the flag.
- When gaps are merged, the merged gap stays the program's own only if both parts were. So I AND the flags, and a mixed gap falls back to counting as the link's.

I also want openMissing, so callers can see what is still pending without closing anything. It uses saturatingAdd like the rest. Elsewhere, the data channel and ExternalMonitor need to expose and persist the unread count.

Tests should pin down several things:
- A program loss followed by a gap lands in the unread count, and closeGaps does not return it.
- The mark does not leak to a later gap when the next sample opened none.
- A split gap keeps the flag on both halves.
- A merge of a program gap with a link gap counts as the link's.
- openMissing matches the sum across open gaps.